The out-of-memory test for a huge XML document read in pieces is brittle. It expects the exact phrase "no hay memoria suficiente para leerlo", but memory can run out either inside the XML parser or in vestran's own reading. The wording can differ between the two, so the test fails depending on the memory layout at that moment. When an expected word is missing, the failure also gives no clue which word it was or what the message actually said. The test should accept either path, as long as the message still names the file, advises closing other programs and states that no table was modified. On a mismatch it should report the missing word and the real message.

Today the `outOfMemory` helper runs the job under a memory limit and catches `OutOfMemoryError`. It checks that every expected word appears in `e.what()` and returns 8 on the first one that is missing, 7 if all are present. A result of 8 tells me nothing more than "some word was missing." In the fifteen-million-element `centro.xml` case, the exhaustion can happen in the parser or in vestran's own reading. The message then probably begins "no hay…" in one path and "No hay…" in the other, or ends with a different object. So the exact phrase "no hay memoria suficiente para leerlo" matches only one of them.

I'll loosen that expectation to the common core, "memoria suficiente para leer". I'll keep "centro.xml", "Cierre otros programas" and "No se ha modificado ninguna tabla" unchanged, so the test still pins down the file name, the advice and the guarantee that nothing changed. I'd rather not pin a single path by changing how the parser allocates, because which path runs out first is not something the test controls. I also need to check that both message sources really contain the core phrase and the other three pieces. For diagnosis, before returning 8 the helper will print the missing word and the full message to stderr with `std::fprintf`, which needs `<cstdio>` included. I'll add a comment on the test explaining why the phrase is looser.